When a handle is closed through the producer, its Java token is dropped only after the producer lets go. By then the producer may have given the same value to a new object on another thread, and that object's token gets retired by mistake. A close should retire only the closed object's own token.

Today `HandleTable::release(owner, handle)` looks up whatever token currently stands for the pair `(owner, handle)` and retires it. The producer-side bookkeeping calls it after the producer has closed the object. In the gap between those two steps, the producer may hand the same pointer to a newly opened object, and that object may already hold a fresh token. The late release then takes the newcomer's token away, and Java can no longer name a live object.

Releasing before asking the producer is not an option either. A refused close, or a buffer delivered meanwhile, still needs the token. So I want two steps. First, read the token as it stands before the call; this returns 0 when there is none. Second, retire the pair only if it still maps to that exact token. This probably relies on 0 never being a live token, which `kFirstToken` needs a look to confirm.

Both steps take the table's mutex, the same as `release`. I also need process-wide wrappers next to `releaseJavaHandle`, so the producer code can note the token before a close and retire it after.

Tests should cover three cases. A close that races with a reopen at the same value must leave the new token intact. A refused close must leave the token unchanged. A plain close must still free the token.